The message-pump callback that convert runs invoke per row is set as a global hook today. Any caller can leak it into later runs, or clash with another concurrent executor, unless it remembers to clear it. The callback should belong to the executor run that asked for it, so callers no longer have to clean up.

Right now TConvertSessionExecuteController::Run installs a lambda through SetProcessMessagesHook. The lambda pumps Qt events on an interval and stops the executor when signalled. Run then relies on TRunGuard's destructor to reset the hook to nullptr. The factory session runner and the test rig do the same set-and-clear dance, and the backend rig destructor clears the hook too. It is process-wide state. If a path forgets the reset, the next executor inherits a lambda that captures references to a dead timer and executor. Two executors cannot each have their own hook.

Instead, I give the executor a per-run options object holding ProcessMessages, plus a Clock. Execute copies these onto the converter and the batch outputer. In this controller I build the options, hand them over with SetRunOptions, and shrink the guard to resetting FRunning only. The other call sites and the rig destructor drop their global calls. A test should check that a run without options gets no callback left over from an earlier run.